If the program starts with a video named on the command line, and the user then opens the Open dialog and cancels it the first time, the video being played is disturbed. Its playback, picture, loop sliders and marks should all stay exactly as they were.

Today OpenCommand passes dlgVideo.FileName to MoviePlayer->setMediaFile without checking whether the dialog was cancelled. In most cases that is harmless, because a cancelled dialog keeps its earlier name and the same file simply opens again. The exception is the dialog's first use. Before anything has been picked, FileName is empty, so a cancel hands over an empty path. Then, if Duration() is still above zero, the Tunevane edition clears the marks and setUpTimeSliders resets the loop window, even though nothing new was opened.

I am making setMediaFile ignore an empty path, so the player keeps its file and keeps playing. In OpenCommand I also require a non-empty name before clearing marks or resetting the sliders. The reason is that Duration() still reports the old video, so that check alone would let the reset through. I am keeping the existing "no cancel test" behaviour for non-empty names.

A test should start with a clip from the command line, set the sliders, add a mark, and then cancel at first use in both editions. It should check that the player is still open and playing the same file, that the sliders and mark count are unchanged, and that the position keeps advancing. It should also check that opening a file that is not a video still closes the player and sets ErrorText.